The car database cannot tell "nothing there" apart from "could not read". When the car list or a journal cannot be read, callers get the same empty answer as for a car-less file or an empty journal. They may then act on a wrong picture, for example by treating no car as current.

A number that is not finite, such as infinity, can sit in a journal. It then shows on the pages and spoils the totals.

Callers also cannot wait for a lock held by another program, and cannot learn which key the open file uses. Both are needed to reopen or copy the file safely.

Today GetCurrentCarID returns an empty string both when no row is marked current and when the query never opened. ListJournal returns an empty vector both for a table with no rows for the car and for a failed query. I'll add an optional bool pointer, defaulted to nullptr, to each. It is set to whether the records could be read, and an empty answer stays meaningful only when it is true. The default keeps every existing caller compiling unchanged. In ListJournal the flag must start false and turn true only once the recordset is open, so that the early returns for an unknown table or a failed query report failure.

Non-finite numbers need handling in three places. Inserts should refuse them outright. Reading a journal should turn a stored non-finite value into 0, and the header comment should say so. Sums must leave such rows out. SumPairs currently takes the operator as a QString, which is probably spliced into the SQL, so the database does the combining and I cannot filter per row. I'll replace that parameter with a std::function<double(double, double)>. The combining then happens in C++, and a row holding a non-finite value adds nothing. That is why the header needs <functional>. SumRows can probably filter in SQL with a finiteness condition on the column.

Two small members round this out. A const accessor returns m_password, so a caller can reopen or copy the file with the same key. SetBusyTimeout forwards to the connection's busy timeout, so statements wait for another program's lock instead of failing at once. Tests should check four things:
- The read flag is false when the table or query fails, and true for an empty but readable result.
- A stored infinity lists as 0 and is skipped by the journal totals.
- Inserting a non-finite number stores nothing.
- The page totals agree with the store's own totals.